Several benchmarks and tools each carry a private copy of the same do-nothing dialogs class, and these copies differ only in which answer a message returns. I want one shared headless implementation so they stop drifting apart and new tools don't copy it again.

PrintingDialogs derives directly from tb::Dialogs. It answers messages from the TB_ANSWERS environment list: yes only when an answer is left and the next one taken is true, otherwise No. It also spells out by hand the five other overrides, which cancel input, return empty save and open paths, refuse getDate and fail checkPassword. The benchmarks each have their own NoDialogs with exactly those stubs. Their message answer is Ok in some and No in one. I'm adding a HeadlessDialogs class beside Dialogs that takes the message answer as a constructor argument, defaulting to Ok, and cancels every other dialog.

PrintingDialogs then derives from it and keeps only its constructor, its own message override and the answers_ list. So printing behaviour does not change. The benchmarks switch to HeadlessDialogs. The one that returned No passes Answer::No, so each keeps its old answer. The remaining overrides return the same values as before, so existing tests should still pass. A small test could check that the default answers Ok, that a passed answer is used, and that every other dialog is cancelled.